The program's windows (control panel, message maintenance, help, About, version check) are process-wide singletons that are created on first touch and never belong to anything. Start-up even builds a hidden maintenance window just to count the messages. As a result, a test can see leftovers from an earlier run, and "was this window ever opened?" is hard to answer. I want each running program to own its windows. They should be created only when the user opens them and should go away with the program. The menu tests need to check that behaviour directly.

Right now the menu tests reach windows through global accessors: `VersionWindow::instance()`, `AboutBox::instance()`, `MessageEditor::existing()`, `HelpWindow::existing()` and `Instance<AboutBox>::exists()`. The panel side works the same way. `ControlPanel::Event_Open` asks `MessageEditor::instance()->model()->rowCount()` whether any messages are loaded, and `showHelp`, `showMessageEditor` and `showAbout` each fetch a singleton and call show, raise and activateWindow on it. So the maintenance window exists as soon as the panel opens, whether or not anyone asked for it. Any window a test touches lives on past that test.

The cause is that window lifetime is tied to the process and not to the program object. I am moving ownership into the program fixture. The panel gets the message data from a `MessageStore` and reaches the other windows through a `Windows` object that it is given. The tests then ask `m_program.windows()` for the current help, about, versionWindow and messageEditor. Each of these is null until something opens it. Keeping the singletons and adding a reset hook for tests would also work, but the data question would still go through the editor. The real program would also keep building a window it does not need.

For this file, I add a small `windows()` helper next to `start()` and include the new header. Every accessor can now return null, so each visibility check first checks that the pointer is non-null before calling `isVisible()`. In `commandsFromThePanel` the version window, About box, message editor and help window are each checked that way. The help window is closed through the same handle, and the test still expects flashing to resume afterwards. In `maintenanceInFrontHandlesNothing` I open the editor with `openMessageEditor()` instead of fetching an instance and showing it. The test then asserts that help, About and the version window were never created. It also asserts that the editor stayed where it was and that flashing is still Repeating. That suggests `openMessageEditor()` itself does not stop the scheduler and the stop stays in `ControlPanel::showMessageEditor`; I still need to confirm this.

The sharpest behavioural change is in `chosenInAWindowGoesToThatWindow`. Choosing MessagesShow from an unrelated window used to leave an editor that existed but was hidden. That was only true because the panel had already built one to count rows. With the row count coming from the store, no editor should exist at that point. So the assertion becomes that there is no editor at all, which is a stronger statement that the command was not handled. After choosing MessagesShow from the panel, an editor must exist and be visible.

Other places need the same treatment. The desktop tests iterate over these windows for accessibility roles and need a null check in the loop. The startup tests take the panel from `windows().controlPanel()` and the message file path from `MessageStore::filePath()`. The panel loses its `instance()` and `existing()` statics and its `Event_Close` handler, and it takes the store and the window set in its constructor. Any remaining callers of the old accessors elsewhere still need a look.

The tests should pin down several things. Windows are absent until opened. Opening one from the panel puts it in the expected place; for the editor that is 370, 47. Flashing is suspended and resumed exactly as before. A command routed from the maintenance window creates nothing and opens no print dialog. A separate test should also check that the windows disappear when the program does, so that one test cannot leak into the next.